Closing a WebSocket connection is supposed to give up after about a second when the peer never answers. Today the timeout may not actually end the close. The task can stay stuck waiting on a silent peer, or leave operations pending on the connection. The close has to be reliably bounded so that an unresponsive peer cannot hold the task.

Right now `close` races `ws.async_close` against `rt::sleep_for(1s)` with the awaitable `||` operator. When the sleep wins, the operator cancels the close through its cancellation slot. What happens next depends on how the WebSocket layer treats that abort. Beast may not support every cancellation type for a close, so the close may not finish promptly. Other operations on the stream, such as a pending read, are not touched at all. That makes the one-second bound a best effort rather than a guarantee.

I want to cancel at the lowest layer instead. I'll start an `asio::steady_timer` for one second, and when it fires without error its handler calls `beast::get_lowest_layer(ws).cancel()`. Then I plainly await `async_close`. Cancelling the socket ends every outstanding operation on it, whatever Beast does with an abort.

One edge case is the timer handler capturing `ws` by reference after `close` returns. I'm relying on the timer's destructor cancelling the wait, so the handler sees `operation_aborted` and never touches the socket. It's worth checking that `ws` outlives any handler still queued.

The awaitable_operators include may now be unused here. I should confirm whether other code still needs it.

A test should pin down two things. Against a peer that never answers the close frame, `close` returns after roughly a second. A peer that replies promptly gets a normal close with no cancellation.